The encyclopedia record types are hard to read. Fields carry prefixed, abbreviated names such as HitAB, HitGIDP and PitEarnedRuns. Opaque fields are called Field48 or Field50. The type names (PlayerSeasonStats, TeamRecord, PlayerRecord) don't match how the rest of the code talks about them. Anyone reading the hitting aggregation or the binary layout code has to decode these names in their head. I want the stats line, team and player records to use clear, descriptive names, with hitting and pitching figures grouped separately. Every consumer should read naturally, and the byte layout and the computed results must not change.

Today `line_counts` takes an `enc::PlayerSeasonStats` and copies its flat `Hit*` fields into a `HittingCounts`. It maps HitAB to AB, HitHits to H, HitGIDP to GIDP and so on. It derives PA through `rates::plate_appearances` from at-bats, walks, HBP and SF. It derives TB through `rates::total_bases` and OB through `rates::times_on_base`. The record type is being renamed to `enc::StatsLine`, and its hitting figures are moving into a `hitting` sub-struct with spelled-out names. So this function has to follow, or it won't compile.

The mapping itself doesn't change. Each counter gets the same source value, just under a new name: `at_bats`, `hits`, `doubles`, `triples`, `home_runs`, `runs`, `runs_batted_in`, `hit_by_pitch`, `walks`, `intentional_walks`, `strikeouts`, `stolen_bases`, `caught_stealing`, `sacrifice_hits`, `sacrifice_flies`, `double_plays`. The one trap is argument order in the rates helpers, because swapping two same-typed ints would still compile. So plate_appearances must still get at-bats, walks, hit-by-pitch, sacrifice flies in that order. total_bases keeps hits, doubles, triples, home runs, and times_on_base keeps hits, walks, hit-by-pitch. I'm keeping the `HittingCounts` member names (PA, AB, GIDP…) as they are. Renaming them too would spread the change into reporting code for no real gain.

Other places must move in step. The field-layout visitors need the new names at the same byte offsets, for example 58 for at_bats and 80 for double_plays. The test builders `hitter` and `pitcher` need updating, as do the layout tests for teams, players and stats. Any other readers of the old names, probably in pitching aggregation, still need a look. The tests should pin two things. First, every offset round-trips to the renamed field. Second, the aggregated hitting totals for the small encyclopedia come out unchanged. Because runs and earned runs differ on every line, a swap of those two fields would show up in the totals.